Loading a replay trace can take far more memory than the trace warrants: a very large file, or one absurdly long line, is pulled in whole. Oversized files should be refused up front with a clear size message, and any accepted file should load in bounded memory.

Right now the parser works on whole lines. parseHeader splits the line with line.split(' ') and parseEvent takes a QList<QByteArray> of words. So memory follows the input, not what the script keeps, and one giant word is copied in full. My plan is to refuse a file above a fixed cap before reading it, and to read the rest a piece at a time. A full tester ring writes about 150 MB (2^23 events, mostly byte lines of at most 17 bytes), so a cap of 256 MiB leaves headroom. The refusal reads "trace too large: N bytes (M MiB), at most 256 MiB".

A cap on its own is not enough: a single long line under the cap would still be buffered. So the reader keeps only the first 64 bytes of each word, plus "...", which then matches no name, byte or number and still shows in a message. Its full length and its first '=' are still counted. Only a line's first five words go to parseEvent. Tests should cover the oversized refusal, a huge single-word line failing with its line number in the message, and a normal trace still loading, probably run under a memory rlimit.